Each stage window writes its stage time and answers into the questions document its own way. The speed-cards recall screen rounds the elapsed time, caps it at the time limit, floors it at one second and formats it itself. Other recall screens repeat that code with small differences, such as whether they round or floor at all. The attribute and item names are typed as string literals in each window, and the "large screen" test is a bare width comparison. I want every stage to record its time and answers the same way, through shared names and one layout rule, so the stored document is consistent and one typo can't quietly drop data.

In `finishStage`, the speed-cards recall window rounds `currentElapsed()` with `round2` and clamps it between 1.0 and `timeLimit()`. It then writes it as `rec_time` on the questions element via `secondsText`, cast to float. It then writes each placed card's tag as `cevap` on the `Kart_` item of its slot. The digit recall window does the same clamp without rounding. The names-and-faces window uses `cappedElapsed()` and has no one-second floor. So one rule exists three times with drift, and names such as `rec_time` are retyped in every file.

I'll route the time through one stage-level helper that takes the attribute name, the raw elapsed time and a minimum. Speed cards passes a minimum of 1, because recall counts from its first second. Names-and-faces passes 0, which keeps its current behaviour. A shared helper beats a local function per category because the clamp and formatting then live in one place. It also explains why `NumberText.h` no longer belongs in this file. `Rounding.h` stays, since `nearestInt` is still used for geometry. I still need to check whether the helper rounds to two decimals as `round2` did here. If it doesn't, the stored speed-cards time changes slightly and I have to decide whether that is acceptable.

The names go into a shared QuestionNames header: `attr::recTime`, `attr::cevap`, `items::Kart`. Using the same constants everywhere means a misspelt literal becomes a compile error. Names-and-faces already depends on the prefix length through `tagName().mid(...)`, so that should come from the constant too.

For layout, `drawStageScreen`, `layoutSlots` and `placeCard` each test `width() >= 1280` (or `W >= 1280`) to choose fixed panel widths of 630 and 400 and the large slot pictures. I'll use the shared `largeLayout()` predicate so all three agree and match the other stage windows. I need to confirm that predicate uses the same 1280 threshold and the same width. The memorisation window tested `MW`, not `W`, so a different reference width would move the breakpoint. Edge cases include elapsed under one second, which must store 1, and elapsed past the limit, which must store the limit. A slot without a card must still get no `cevap` attribute.

A test should finish the recall stage at near-zero elapsed, mid-range, and past the limit, and check the `rec_time` text each time. It should check that `cevap` lands on the right `Kart_N` only for filled slots. It should also lay the window out at widths 1279 and 1280 to confirm the panel widths and slot pictures switch at the same point as before.